When finite input overflows during the solve (a huge E·I, a length whose powers overflow, or a load times a large combination factor), the displacements or reactions become infinities or NaN. Nothing says so. If the stiffness matrix is also singular, the current note can even claim that those results balance their loads. Users should get a clear warning naming every combination whose results are not numbers. Any balance note or instability verdict should speak only about combinations that have real numbers. The other combinations should still be solved and reported as usual.

Today `funcionSolucionU` decomposes `kLL` once and solves every combination. Right after that, still inside the branch that has free degrees of freedom, it calls `avisarSingular(lu)` when `lu.rank() < noLibres`. That function asks `combinacionesSinEquilibrio` which columns leave `kLL·uLibres − pL` unbalanced, using a normwise backward error against a threshold of 1e-8. If none are unbalanced it prints a "Nota" saying the loads do not move the unstable freedoms and the results balance the loads. Otherwise it prints an "Advertencia" naming the unbalanced combinations. When the rank is full, nothing is checked at all.

The gap is non-finite results. If a column of `uLibres` holds inf or NaN, its residual and scale are not numbers too. A comparison with NaN is false, so `r > umbral * escala` fails and the combination counts as balanced. A singular model whose loads overflow therefore gets the reassuring note, which is wrong. With full rank, for example when a load of 1e300 is multiplied by a factor of 1e10, the user gets garbage with no word at all. Reactions can also overflow even when the displacements look fine, so checking `uLibres` alone is not enough.

I want one finiteness test over the final `u` and `reacciones`, run once both are filled, after step 12 and the reaction loop. That means the singular warning has to move later too. I keep the rank in a local `rango`, starting at `noLibres` so the no-free-freedom case never counts as singular. After the reactions I compute the non-finite combinations, call `avisarSingular` only if `rango < noLibres`, and then always issue a separate warning for the non-finite ones. `avisarSingular` then takes the rank and the non-finite list instead of the decomposition. I also considered folding non-finite columns into the "no equilibran sus cargas" list. That would be a false diagnosis, because they are not an instability, and it would not cover full-rank models. A non-finite column simply has no meaningful backward error, so `combinacionesSinEquilibrio` skips it and leaves it to its own message.

Edge cases follow from this. In a singular model where some combinations overflow and the finite ones all balance, the "Nota" must not appear. It says the results balance the loads, and that is untrue for the overflowing ones. So `avisarSingular` returns silently when nothing is unbalanced but something is non-finite. If both kinds exist, the instability warning names the finite unbalanced ones and the overflow warning names the rest. I move the combination-naming into a shared helper so both warnings produce "la combinación A" or "las combinaciones A, B" the same way. That needs `<string>`.

The overflow warning's wording is "Advertencia: los resultados de … no son números: los datos desbordan el rango de los reales". It stays silent when the list is empty, so stable, finite models print nothing new. The existing tests on singular models should keep their output, since for finite results the logic and text of `avisarSingular` are unchanged apart from where it is called.

The tests should pin the exact text in four situations. First, E·I of 1e308 squared, where the test labels the rank as short and both combinations are named. Second, a length of 4e155, whose powers overflow. Third, a load of 1e300 under a factor of 1e10 on a full-rank cantilever, naming only A. Fourth, the same loads next to a loose node, where the rank is short and the output must be only the overflow warning, with no balance note. In the last two cases combination B should stay finite. Its tip deflection should match 2e300·64/(3EI) and its reaction 2e300, which shows the healthy combination is solved as usual.